The indexed protein database can only be opened from files on disk: a ".hdr" description or a FASTA file with its index beside it. Callers that already hold the FASTA and index contents in memory have to write them out first. They should be able to open and read entries straight from those bytes, with the same entry counting and bounds checks.

Today CIndexedDatabase opens the index as a QFile and reads records from map_, which is the mapped file. It seeks and reads entries through fasta_. readEntry takes the file size from fasta_.size(), and open() computes proteins_ inline from records_ and the header's count. To read from memory I keep the index bytes in a QByteArray member and point map_ at its constData(). The FASTA bytes go behind a QBuffer. Reads go through a QIODevice pointer that refers to either the file or the buffer, so readEntry's bounds checks stay in one place and run the same for both sources. I prefer that to a separate read path.

The proteins clamp moves into countEntries so both opening paths share it. Edge cases follow from that. close() must unmap only when index_ is actually open, because bytes were never mapped. close() must also clear the byte array and reset the device pointer. A byte index shorter than one record leaves map_ null, so readEntry refuses every entry. Tests should check that reading from bytes gives the same entries as reading the files. They should also check that proteins = 0 falls back to the record count, and that close() after opening from bytes is harmless.